Some test and platform sources do not match the project's current formatting. Short string comparisons and constants are wrapped across two lines even though they fit on one, and an include block has a stray blank line. Reformat them to match so formatting checks pass and future changes don't carry whitespace-only noise.

In the main window test, the QCOMPARE of the link label's text against the Kandorex maker string is split so the expected QStringLiteral sits on its own line. The test source holding kLinkText wraps its declaration the same way. Both statements probably fit within the column limit the formatter now uses, so it would join them. In the Windows platform source, a blank line separates the QWidget include from the windows.h include. The formatter likely wants these as one block.

I am only changing whitespace. The string literals must stay byte-for-byte the same, including the run of spaces between the domain and the brand name and the Chinese text. The label check and the accessibility text checks depend on that exact text. I need to make sure joining the include block does not reorder the headers, since the include order in a Windows source can matter. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report clean afterward.